Model names typed by an operator are matched in different ways in different places. The simulator and its control commands have their own case-insensitive lookup, while the main command line upper-cases the text before an exact lookup. We want one shared rule for matching a model name in any letter case, so every entry point accepts and rejects the same names. Limits lookups should also never index outside the model table.

Today parseCommandLine upper-cases the positional model name and the --model value before calling modelIndexOf, which only matches exactly. Separately, the simulator's option and control parsing keeps its own modelIndexFromName, which loops over kModelNames with a case-insensitive compare. The two approaches probably agree in practice, but they are two copies of one rule that could drift apart. I'll put a single any-case lookup beside modelIndexOf that upper-cases and delegates, and then call it from parseCommandLine, applyOption and the replug command. That lets me delete modelIndexFromName.

While I'm in that code, the memory checker clamps the model index with its own static heldModel, and limitsOfModel casts whatever it gets straight into a table index. I'll move the clamp into a shared function and have limitsOfModel apply it, so an out-of-range index reads as the nearest model and never goes past the arrays. The checker can then call the shared clamp.

Error paths stay the same: a negative result still yields "Unknown model '%1'." or "unknown model: ", and both quote the text as the user typed it. Tests should cover a lower-case and a mixed-case name in each entry point, an unknown name, and limitsOfModel given -1 and kModelCount.